The virtual PC key tests repeat the same setup in every case: a clock, a keyboard, a key script, a virtual PC built from them and installed. The test for a spent key script also has its own try/catch with a FAIL line to check that the run ends. The program tests already have a helper that does this. Meanwhile the expected screen layout is copied by hand into several test files. I want these tests to share that setup and that end-of-program check, so each test reads as only what it is about and a change to the layout is made in one place.

Right now each VirtualPcKeys test is a plain TEST. It makes a VirtualTime and a Keyboard, schedules a script from ParseKeyScript, builds a VirtualPc on the stack and calls Install. The only things that change between cases are the script text and, in the exhausted-script case, a PcConfig with endWhenScriptSpent set. The spent-script test calls TakeKey once and then catches ProgramExit itself, using FAIL to report a call that never ends. That is the same job ProgramTest::ExpectEnd already does. But ExpectEnd is a static member of ProgramTest, and these key tests do not derive from that fixture, so they cannot call it.

I'll turn VirtualPcKeys into a fixture. It holds time and keyboard as members, plus a Start(script, config) that schedules the keys and builds the VirtualPc. The PC has to come after the script is scheduled and after the test has adjusted its config, so it can't be a plain member built in the constructor. I'll hold it in a std::unique_ptr made inside Start, which means including <memory>. Tests keep reading time.Now() directly, since time stays a member. The exhausted-script test still needs its own config afterwards, because it asserts the clock lands at 1'000'000'000 + config.spentScriptGraceNs. So it keeps a local PcConfig, passes it to Start and uses it again in that check.

For the end check, I'll move ExpectEnd's body into a free function, test::ExpectProgramEnd, in the harness header. ProgramTest::ExpectEnd then just forwards to it, so existing callers don't change. The key test calls the free function with a lambda around TakeKey. Its behaviour differs a little from the old inline try/catch. If the program doesn't end, it records ADD_FAILURE and returns a sentinel exit of -1 instead of aborting with FAIL. The following EXPECT_EQ on kExitKeysExhausted and the message check then fail too. That is acceptable noise. The first TakeKey, which consumes the one scripted key, stays outside the lambda.

Separately, the expected screen rows are copied into several test files: the program sequence tests, the run/WAV tests and the card-run tests, which build their own ReportRows(base). These should all come from one ExpectedLayout(base) in a shared support header, defaulting to port 544. The card tests then index layout[row - 1], because the layout counts from row 1 where ReportRows started at row 3. The tests themselves pin down the behaviour. An extended key reads as 0 and its second code stays waiting. Polling at a prompt jumps virtual time to 30 s. A spent script ends with kExitKeysExhausted and a message naming the key script, after the grace period.